When a debug tool's layout file is missing or broken, the benchmark tab (like the other debug tools) throws from its constructor. The whole debug panel, and with it the game, goes down over a developer aid. The tool should instead log why it could not be built and show as an empty tab. The rest of the panel and the game should keep working. The benchmark log should still be followed where possible, so a bad layout costs only that tab's contents.

Right now the BenchmarkTab constructor loads "BenchmarkTab.layout", looks up the results editbox, hooks up the benchmark log and subscribes the start button. Any of the layout load or widget lookups can raise a CEGUI exception, and nothing catches it, so constructing the window fails. Even if I caught it at the panel level, m_results would be left unset. messageLogged then dereferences it on every log line, so a listener attached to a tab with no widgets would crash later rather than now.

I'll wrap the layout load, the results lookup and the start-button subscription in one try block. On a CEGUI::Exception I call the shared helper the other tools use. It logs "<name> not built" and destroys whatever children got created, so the tab is empty rather than half built. Then I set m_results to null. The log lookup and listener registration go after the block, so they happen either way. The benchmark text still builds up in m_text even when there is nowhere to show it. That means messageLogged needs an early return when m_results is null, after it appends to m_text. I'm also turning the log branch into an early return, which reads more plainly than if/else. In the header, m_results gets a null default and a note that null means the tab could not be built.

A test should point the layouts resource group at an empty folder and then build the panel. BenchmarkTab should still exist as a tab, and the log should contain "BenchmarkTab not built". Updating the panel afterwards must not crash.